Tracks stop early. The playback controller ends a track when its position counter reaches the track's length rounded down to whole seconds. A 3.9 s file therefore ends at 3000 ms and loses its last fraction of a second. The audio engine's own end of stream is ignored. Failed seeks are reported only as log text, which has to be parsed back into a number.

Every track should play to its real end and then move on to the next one. The counter should run to the exact duration. The tests should expect exact durations rather than whole seconds.

Today `Playback::playMusicItem` starts the counter with `counter_.tickTillMs(track->durationInSeconds() * 1000)`. For the 3.9 s fixture that gives an end of 3000 ms, and the playback test asserts exactly this: `end() == 3000` and `durationInSeconds() == 3`. When the counter reaches its end, the controller proceeds to the next track, so the final 900 ms of audio never plays. The engine sees the real end of stream, but `AudioPlayer::Event` has only seekComplete, log and error kinds, so nothing reports it. A failed seek arrives as a log event reading "Could not set playback to position (N)", and `onPlayerEvent` digs N out with a regex.

The fix has two parts. First, the counter should end at `duration_cast<milliseconds>(track->duration())`. Second, the engine should report end of stream as its own event, and the controller should treat that as the end of the track. The counter alone is still only an estimate: a duration computed from headers can differ from the real decoded length by a frame or two, and then the counter would still cut the track short or leave it hanging past its end. With both signals, whichever comes first ends the track. The other fix the code points to is rounding up instead of down. That is still a whole-second guess, and it would leave silence after short tracks, so I'm not doing it.

While I'm changing the event enum anyway, I'll give failed seeks a typed `seekFailed` kind that carries a `position`. Engine warnings get their own `warning` kind. The string regex in `onPlayerEvent` and in the player test helper then goes away, along with the `<regex>` include. The engine still logs the "Could not set playback" text itself.

Edge cases around the end event. If a new input replaces the old one just before its end-of-stream message reaches the main loop, the stale end must not skip the new track. So the engine tags the post with the generation counter and drops it when the generation has changed. It also ignores end of stream while loading or when no input is set. On the controller side, an ended event is ignored while `isProcessing_` is set or when the state isn't playing. When it is handled, the controller cancels the counter, snaps it to `end()` when that is positive, and calls `proceed()`. I need to check that cancelling before proceed stops the counter's own completion from advancing the queue a second time.

The tests change as follows. The short-file test now asserts that `end()` is between 3900 and 4100 ms and equals the exact duration in milliseconds. It also checks that the switch to index 1 comes at least 3800 ms after play, and that a progress callback saw position 3800 or more while index 0 was current. The timeout grows to 8 s. The vbr-noxing test expects 8000 within 60 ms instead of exactly 8000, and seeks to `end / 2` rather than 4000. The slider test in the other file multiplies by `end()` instead of 8000.

A new engine test seeks to 300 ms before the end and expects exactly one ended event. It then seeks to 100 ms before the end and replaces the input. No second ended event and no error should follow. That pins down both the single end report and the generation check.